The method table of the Python extension module spells out the same long wrapping expression on every entry: the implementation function is wrapped in the exception guard, and the guard's call member is then cast to a PyCFunction. The wrapping is identical on every row, yet it hides each row's name, flags and signature text, and it pushes several rows past a comfortable width. I want each entry to read as "this Python name runs this C++ function, guarded". Runtime behaviour must stay exactly as it is, and so must every exposed method, flag and docstring.

Today every row of schema_engine_methods has the form as_cfunction(&Guarded<schema_engine_xxx>::call). The wrapping is repeated ten times, from build through execute. The only part that varies is the implementation function. What matters when reading or reviewing the table is the Python name, the flags (fastcall_keywords, METH_CLASS, METH_NOARGS) and the text signature. The boilerplate buries all three, and it is why the "from_tool_metadata" row runs so long.

I'll write a small function template that takes the body as a non-type template parameter (template <auto Body>) and returns as_cfunction(&Guarded<Body>::call). Each row then reads entry<schema_engine_build>() and so on. I'll give it a one-line comment saying it is the method table's view of an entry point and that it runs inside Guarded. I considered a macro, since a macro could also pull in the name string. I'd rather keep the name string explicit, though, because it has to match the docstring signature, and a template stays type-checked. Another option is to change Guarded so it exposes a ready PyCFunction. That would tie the guard to the method table's cast, and the guard may have other users, which I'd still want to check. Keeping as_cfunction as the single place that does the function-pointer cast leaves that cast in one spot.

One edge case deserves care. Guarded<Body>::call has different signatures depending on the calling convention: METH_NOARGS methods take (self, unused) and fastcall_keywords methods take the vectorcall-style arguments. as_cfunction is a template over Function that casts through void(*)(), so it already copes with both. Because entry is generic over Body, no per-signature overloads are needed. With auto template parameters the pointer type is deduced from the function name, which needs C++17. The existing as_cfunction signature (taking Function) suggests the project already builds at that level, so this is probably fine. entry is not constexpr, but neither is the current initialisation through as_cfunction, so how the array is initialised does not change.

Nothing else in this file has to move except the include list: <memory> currently sits between <cstdio> and <exception>, and I'll put it after <exception> so the standard headers are alphabetical. Other work going on in the tree, on UTF-8 decoding and fork detection in the runtime, is independent of this table.

A test should import the module and check that every one of the ten methods still exists and still has its __text_signature__. It should check that build and from_tool_metadata are still classmethods. It should also check that an exception thrown inside a body still comes back as a Python exception rather than terminating, which proves the Guarded wrapper is still in place.